The command-line tools answer "--help" but have no way to report their version, so people and scripts cannot ask which release they are running. I want "--version", when it comes before "--", to print the tool's name and its version number on one line on standard output and exit with status 0, without running the tool. It should behave like "--help": it overrides bad or unknown arguments around it. When both "--help" and "--version" are given, whichever comes first should decide. The documented command-line rules should say all this, and tests should cover it.

At present the CommandLine constructor makes a first pass over the arguments up to "--" and ORs IsHelp into helpWanted_. If help turns up, it returns before validating anything, which is why "--bogus --help" asks for help and does not throw. RunTool then checks HelpWanted, writes syntax.usage to stdout, and sets status to 0. There is nothing like this for a version.

I want the same early exit for "--version", and I also want the first of the two to win. So I change the first pass to test each argument in order. It sets helpWanted_ from IsHelp and versionWanted_ from a new IsVersion, and returns as soon as either one is true. A second OR-accumulating flag would not work here, because "--bogus --version --help" has to mean version, not help. Stopping at the first match gives the ordering for free. Resetting the flags on every iteration is harmless, because the loop returns the moment one of them is set. The scan still stops at "--", so "x -- --version" gets no special treatment. IsVersion matches only the exact "--version", with no short form. That way "-version" and "--versions" stay ordinary unknown options and are refused.

RunTool gets a branch after the help branch. It prints syntax.name, a space, the version and a newline using printf with explicit lengths, since both are string_views, and sets status 0. The version comes from kVersionNumber in resources/version.h. I also add VersionWanted() and the versionWanted_ member to the header, and update the header comment and the RunTool doc comment to describe "--version" and the first-one-counts rule.

The test for CommandLine becomes table-driven. It covers help only, version only, the mixed orders, "--by --version" (the version is consumed as the value of an option, yet still counts because the pre-scan runs first), arguments after "--", and near-miss spellings. Any case that expects neither flag is allowed to throw UsageError. In the RunTool test, "--version --bogus" must exit with status 0, print "tool X.Y.Z" followed by a newline, leave stderr empty, and not run the body. I match the version with a regex so that future version bumps do not break the test.